When the scanner reads input that is an endless run of characters that start no token, such as a device that yields only zero bytes, it never returns. It should stop with a fatal scanner error, naming the file and line, just as it does for a token that grows too long.

In next_token, a character that starts no token is passed over with advance(1), and the loop goes round again. Blanks that scan_blanks does not turn into a token also just continue. Nothing bounds how many such characters the loop may pass over, so an unbounded stream of them keeps it spinning and never returns. I'll keep a local count of the characters skipped since this call began and bump it in both places. At the top of the loop, when the count reaches kMaxToken, I'll call scanner_failure with the file name, the line and that limit. Reusing kMaxToken keeps one limit for "too much input without a token", instead of a new constant.

The check comes before ensure_line, so real end of input returns 0 as before only when fewer than kMaxToken characters were skipped. I only count in those two spots. Whether a line feed should reset or add to the count still needs a look at that case. A test should feed kMaxToken bytes that make no token and expect the fatal message, and a shorter run followed by a real token should still scan normally.